The stalled-peer WebSocket test decides that the client has stopped reading by counting twenty poll passes in a row in which the server does no I/O. On a loaded machine the kernel can be slow to move written bytes into the peer's buffer. The count can then run out while the server could still make progress, so the test is flaky. I want a stall check based on what the server's end of the connection really shows: nothing more can go out until the peer reads. That way the test stops failing now and then, and the tests built on it can be trusted.

Today the fixture sends 16 MiB to a client that never reads. It then polls until twenty passes in a row report no server I/O, within a ten-second deadline, and expects `io_active()` to be false. Quiet passes only show that nothing moved lately, not that nothing can move. A write refused now may be taken a moment later, once the kernel drains the loopback send queue into the peer's receive buffer. So the test can declare a stall too early. If the server later writes again, the tests that use the stalled connection see that activity.

What I want is a direct reading of the server socket's TCP state. The harness owns the client side and knows its local port, so I can scan `/proc/self/fd`. For each descriptor I call getsockname and getpeername, keep only IPv4 or IPv6 sockets whose peer port is the client port, and skip the client socket itself, whose own port is that port. Then I read `TCP_INFO` from that socket. The server end is waiting when `tcpi_unacked` is zero (nothing in flight that an ack could later free), `tcpi_notsent_bytes` is above zero, and `tcpi_snd_wnd` is zero. Older kernels report a shorter struct without the send window, so I compare the returned size against the field's offset plus its size and, when it is missing, treat the window as closed. This needs `linux/tcp.h` in place of `netinet/tcp.h`, because the libc header probably lacks the newer fields. I move the port extraction into a small helper shared with `local_port()`. I skip the directory's own descriptor, and if no match exists the answer is false.

The check is racy on its own, so the test samples it before a poll pass. It breaks out only when that sample shows waiting, that pass did no I/O, and the server reports the send as blocked. Together these mean the peer has truly stalled. If the deadline passes, it records "the peer's window never closed" as a failure and returns, rather than looping forever.

The declaration and its comment go in the harness header. The test should pin down that the fixture returns only once the kernel shows a closed window with unsent bytes waiting. That state should hold however loaded the machine is.